The section and entry types used by the INI-style section table are defined inside this header. Other code that only needs those data shapes has to pull in the whole table header with its event and component machinery. They should be available on their own, with no change in meaning for existing users.

Right now this header defines TIdentPair, an array of two u16strings holding the ident and its value, and TSection, which holds a name plus an ordered vector of those pairs with a defaulted equality. It also forward-declares detail::TSectionTable, defines the TNotifyEvent callback, and includes component.h. Any code that only wants to build or compare sections has to include all of this. I am moving both type definitions into their own header, dizevar/section.h, and including it here. That way existing users of this header still see TIdentPair and TSection under the same names in the dizevar namespace. A forward declaration would not be enough, because callers use these types by value and compare them.

Once the definitions are gone from here, this header no longer needs <array> or <vector>, so I drop them. The new header must include those two plus <string> itself and keep the defaulted operator==. Other files that included this header only for the section types can probably switch to the smaller header, but each still needs checking. A test should confirm that the new header compiles on its own and that TSection equality still compares the name and the idents in order.